Child table names can come out duplicated when some names are already stored in the options. A stored name is used as-is and never counted as taken, so a generated name for another path can repeat it. Every child table should get a unique name.

In NameTables, each child shape looks up its path in FOptions.Tables. When there is no entry, or the entry is blank after Trim, the code builds a base name from FNames.TableName. It then appends _2, _3 and so on, through TChildTableNames::Limit, until the name is not in `taken`, and records the result in both `taken` and the options. When a non-blank stored name exists, it is assigned directly. That name is never checked against `taken` and never added to it. So a generated name can later repeat a stored one, and two stored entries can clash.

I want the whole choice in one call, FNames.Choose. It gets the parent table name, the path, the stored map and `taken`, so stored and generated names follow one uniqueness rule and the rule lives with TableName and Limit, where I can test it directly. NameTables then just writes the chosen name back to the options for every path. Choose must append every name it returns to `taken`, stored ones included. It also needs to decide how to handle a stored name that collides: probably by numbering it like a generated one.

Tests should cover a stored name followed by a path whose generated name equals it. They should also cover "a_b" next to "a.b", a blank or whitespace-only stored entry, and numbering near the Limit length.